GetKeyState and GetKeyboardState report the keyboard as it is right now, not as it was when the message being handled was generated. Qt often delivers a burst of input before the message loop takes the first message of it. When that happens, a handler can see the wrong modifiers. For example, a Tab that is taken after its Shift has already been released reads Shift as up, so Shift+Tab acts like a plain Tab. Each input message should see the key state from its own moment, the way Windows behaves. GetAsyncKeyState should still report the live state.

Right now the translation functions in this file (RouteMouse, TranslateWheel, TranslateKey, and the mouse-leave post in EndTracking) call TMessageLoop::PostInput with only the MSG and the typed chars. GetKeyState reads the one KeyTable, which is updated as Qt input arrives. By the time a queued message is dispatched, that table can already reflect later key-ups. To fix this, each message has to carry the table as it stood when it was translated, and the loop has to install that table when it takes the message. Two tables then exist: the arriving one and the taken one. GetKeyState and GetKeyboardState read the taken table outside translation and the live one during it, so hooks see the input's own state. GetAsyncKeyState stops going through GetKeyState and reads KeyDown directly. SetKeyboardState writes to both tables. The Qt-forwarding Modifiers() switches to GetKeyState.

In this file, every PostInput call site passes InputImpl::KeySnapshot(), which is a shared immutable copy, so the queue can hold it cheaply. That includes the synthesized WM_MOUSELEAVE, so it also carries a state. When mouse moves merge in the queue, the newest snapshot has to replace the waiting one along with the position. A test should press Shift, press Tab, release Shift and release Tab before pumping, then check that GetKeyState(VK_SHIFT) is negative while WM_KEYDOWN for Tab is handled and that GetAsyncKeyState reports Shift up. It should also check that merged moves report the latest state.